When the pool cannot start all the threads it asks for, building it fails. A process that hits a thread limit (EAGAIN from a pid cap, ENOMEM from an address-space limit) after one or two workers have started gets no pool at all, and the global pool aborts with a fatal message. Only ENOSYS and EOPNOTSUPP fall back to callers doing the work themselves. A pool with fewer threads, or none, still gives correct results. It should keep whatever workers did start, and when none start, use the caller-run fallback for any error. The exception is a worker of another pool, which should still get the error.

Today `WorkerPool::build` calls `start`, and on the first spawn failure `start` undoes its `running_` increment and returns the error. `build` then returns a null pool, and the `unique_ptr` destructor stops the workers that had already started. `create_global_pool` only replaces that null pool with `WorkerPool::without_threads()` when `is_unsupported()` is true, meaning ENOSYS or EOPNOTSUPP, and the caller is not a worker. So a pid or memory limit reached partway through is fatal, even though two workers were already running and could have done the job. The same limit hit before the first thread starts is fatal as well, although the threadless fallback would serve it just as well.

I want `start` to stop at the failing index `i` and shrink the pool to the `i` workers that exist. The choice of which error to fall back on then goes away: `build` returns an error only when `worker_count()` is zero. `create_global_pool` uses the threadless pool for any failure, as long as the current thread is not a worker of another pool, since such a worker cannot also become this pool's worker. With that, `is_unsupported` has no callers and can go.

The other option the code suggests is to keep failing on EAGAIN and ENOMEM, or to stop the started workers and drop to `without_threads()`. I reject both. The limit is set by the environment, not by a bug, and throwing away threads that are already running only loses parallelism. The threadless pool already exists for the case with no threads, and a short pool differs from a full one only in its count.

The shrink has to be consistent everywhere. `worker_count_` becomes an atomic that `start` stores relaxed. Nothing else sees the pool until `build` returns it, and the global slot is published with a release store that the acquire load pairs with. The destructor has to loop over `worker_count()` and not the requested size, so it sets the terminate latch only on threads that exist. Its wait on `running_` then matches exactly the started workers. I also want `running_` behind a guarded type, so the counter cannot be touched without its lock. The unstarted workers' queues stay allocated but must never be visited. Any stealing or injecting loop that walks the workers needs a look to confirm it bounds itself by `worker_count()`, or a thief could look at a queue that no thread serves. The error type is now built from the errno alone. The free `worker_count()` helper in the global-pool file goes too, and its callers still need a look.

The worker-caller case keeps its error path. With zero started and EAGAIN, `create_global_pool` run from a worker of another pool still returns the error, so that is where I check the fatal message text. The old test that expected a null pool after two starts no longer describes the behaviour and goes.

The tests run over EAGAIN, ENOMEM, ENOSYS and EOPNOTSUPP. With one or two workers started, the pool must report exactly that many, the spawner must have started that many, and the pool must work. After resetting the pool, `join_all` must return, which shows exactly the started threads were stopped. With none started, the count is one and nothing was spawned. "Works" should mean more than a single join. From four threads at once I check join results with their migrated flags, and `run_blocking` seeing a current worker. I also check a recursive join sum over ranges of varying length, where every leaf runs on a worker. That leaf check exercises stealing across a pool smaller than asked for. Each calling thread must also hand the worker marker back afterwards.